Several tests of the file reader feed elements that write the same attribute twice in one tag, such as x_0, cota, extra, nota or suphermano, and expect the last value to win. XML does not allow a repeated attribute name in a start tag, so these inputs are not well-formed, and the tests promise a behaviour no reader should have to keep. The tests should stop relying on repeated attributes while still checking what they are really about: attribute order, unknown attributes, atof-style numbers, references and vertex keys. Their comments should describe only what they still check.

Today four tests use repeated attributes. VerticesDeUnPoligonoEnCualquierOrden has a case where x_0 appears twice and expects the vertex {9, 2, 3}. AtributosEnCualquierOrden writes cota and extra twice in its first PLANTA and cota twice in its second, and expects all three PLANTA lines to give the same variables. LeidosPorSuDescripcionComoPorSuLista gives one LOCAL a nota written twice. LeidoComoDiceElFichero adds a second suphermano="nadie" to a wall when i % 59 == 6. Each comment above these tests names repeated attributes, or "a reference written twice", as part of what is checked.

The trouble is that "a repeated key keeps its last value" is not a property of XML. A well-formed document cannot repeat an attribute in one tag, so any answer the reader gives is an accident of how it scans attributes, not something a file can rely on. Keeping it in the tests ties the reader to that accident and would break if it ever checked well-formedness or switched to a stricter parser. I think that is probably the direction here, but these tests should not depend on it either way.

I could replace these cases with ones that expect an error for a repeated attribute. I won't do that here. These tests are about order independence and about a class-described reading matching a list reading. Rejection of malformed input, if the reader does it, deserves its own test with its own expected message. Dropping the duplicates keeps each test focused on its real subject.

The edits have to keep each test's meaning. In AtributosEnCualquierOrden, all three PLANTA lines must still agree. So the first keeps only the values that used to win, cota="4" and extra="2". The second loses its cota="1", keeping cota="4" and hash last. Both keep the same values as the third line, which still has cota="4.0e0" and altura="2,7abc" to exercise atof. The attribute orders stay different from each other, so order independence is still tested, and extra stays as the unknown attribute, now written once.

In LeidosPorSuDescripcionComoPorSuLista, the LOCAL l2 keeps nota="y", so the unknown attribute remains. In LeidoComoDiceElFichero, the wall still names itself when i % 29 == 1 and its sibling otherwise, so references before, after and to itself survive. Only the doubled reference goes. The x_0 duplicate case in the vertex test is simply dropped. The other vertex cases still cover keys out of order, keys with "x_" inside another name like max_0, empty and odd numbers, and incomplete trailing vertices.

The comments must change with the cases. The vertex test no longer mentions a repeated key. The attribute test says an unknown attribute is kept, without "once (its last value)". The description-versus-list test drops "repeated" from its list. The large-file test drops "a reference written twice". After this, the tests should pin that attributes are read whatever their order, that unknown attributes stay as variables, that malformed numbers read as atof does, that references to later or missing ids stay empty, and that a file read, read by description and saved all agree. None of that should say anything about duplicate attribute names.